Several tests enumerate stored games by pulling full rows from the game history's listing and then reading fields or ids from them. That ties each test to the shape of the listing call. The tests should enumerate stored games, newest first, in one shared way and read details through the per-game lookup, so the listing can change without editing each test.

Right now the StoredGamesTest Rows helper loops over history.Games(), takes each listed row's Id, and looks it up again with history.Game. Other tests do similar things. One reads PossibleWordCount straight off Games()[0]. Another takes Games().front().Id as the newest game, so the listing probably returns newest first. Each test reaches into the listing's full HistoryRow results even when all it needs is an id.

I'll add one small test helper that returns the game ids, newest first, from a GameHistory. Every test will call it and then go through Game(id) for the details. The order has to stay the same, since Rows builds its strings in listing order and the board-code test relies on the front element being the newest. The missed-words test has to fetch PossibleWordCount through Game. The assertions stay the same, so the existing expectations check that the helper keeps both the count and the order.